The memory page of the benchmark window does nothing today. Clicking its button or either radio button shows the busy state, but the memory handler is an empty stub, so the chart never gets reference rows or a measured result. The memory test should really run in the mode chosen by the radio button: comparative or full. Tests also need a way to replace the real memory measurements with fakes, the same way they can for the processor and disk pages.

At present the memory mode enum is declared in this header, beside the pages interface, and RealBenchmarkPages::RefreshMemory ignores its arguments. The page logic probably belongs in a bench memory module next to the disk and processor ones. That module needs the mode too, so I move the enum there and pull it back into this header with a using-declaration. Callers keep writing MemoryMode and nothing else has to change for them. RealBenchmarkPages gets a third member, bench::MemoryKernels, and a matching constructor parameter that defaults to the real kernels. Existing callers that pass one or two arguments keep compiling. RefreshMemory then forwards to bench::RefreshMemoryPage.

The handlers change as well. RadioButton1Click takes the sender and reads its "tag" property as the mode. Button3Click reruns whichever radio button is checked. A missing sender or an unknown tag becomes a value that is neither mode, so I document on RefreshMemory that any other value runs nothing. The busy state still shows in that case. A test should pin down several things. The shell fixture passes fake read and write kernels that record each call. The fixture tests should check the block sizes those kernels see for each mode. They should also check that an unknown tag leaves the chart alone. Because the disk kernels now sit between processor and memory, the fixture has to pass RealDiskKernels explicitly.